Halftone stretches now spread their rows across several threads. The ratio table printed after the benchmarks still compares their CPU time, which counts one thread's work or a sum over threads instead of what the user waits for. Multi-threaded cases should be compared by wall time. Single-threaded cases should keep CPU time, because the machine is shared.

Right now RatioReporter::ReportRuns stores GetAdjustedCPUTime() for every run, keyed by benchmark name. For a case whose work runs on other threads, that figure says nothing useful about how long a repaint takes. I can't switch everything to wall time, because the shared machine makes wall times swing. So only the cases I register with UseRealTime() should use wall time. Google Benchmark appends "/real_time" to those run names, so I check for that substring and pick GetAdjustedRealTime() when it is there. This keeps the choice in one place, the registration, with no second list kept in the reporter.

The key changes with the name. Any PrintRatio call that names a now-UseRealTime case, such as BM_Halftone_4096_to_1400, has to use the name with the suffix, or the lookup misses. The header comment and the "Ratios of CPU time" caption should say that marked cases use wall time. A check should confirm a "/real_time" run gets its real time and any other run keeps its CPU time.